A movie's local info file is read with no guard against bad or oversized content. Some damaged files make the toolkit's XML parser loop forever or read past its input: a processing instruction inside an element with text after it, or an unfinished hex character reference in an attribute. A huge file is loaded whole into memory. Reading such a file should fail cleanly and leave nothing half-read. A file far larger than any real info file should be refused without being read.

Right now readFromFile checks that the file exists, then passes file.loadFileAsString() to StrictXml::parse. Any size of file is pulled into memory, and any text reaches the parser. Two inputs are probably bad for the toolkit's parser: "<local><?x?>y</local>" seems to hang it, and "<local timestamp=\"&#X" seems to overrun it. The catalog's local copy needs the same protection, so the fix belongs in StrictXml rather than here. I'll switch to StrictXml::parseFile(file, maxFileBytes), which should check the size before reading and reject these forms. I'll make MovieLocalInfo::maxFileBytes a public constant so tests can use it. 16 MiB is far beyond a file that holds a few markers.

The test adds both broken strings to the existing malformed list. It also writes a sparse file: seek to maxFileBytes, then write "<local/>". That puts the size just past the limit without actually writing 16 MiB, and reading it must return false. The size check probably needs to be strictly greater-than, and parseFile should confirm that.